When a cell that has colours of its own is selected, the grid paints those colours as a narrow stripe at the cell's left edge. The cell's text still starts at the usual small padding from the edge, so the first character is drawn on top of the stripe. Digits such as 8, whose ink reaches their left side, then run into the stripe and are hard to read. A long value that gets elided or clipped has the same problem. The text of such a cell should begin after the stripe and a normal gap. Cells that are not selected, and selected cells without colours of their own, should look exactly as they do now.

In TStringGrid::paintEvent, a selected cell with a valid own.background gets the full highlight fill plus an OwnStripe-wide rectangle in its own colour at the left. The text layout ignores that stripe. Room is the cell width less two TextPadding. The clip rect is the cell narrowed by TextPadding on each side, and drawStaticText starts at cell.left() + TextPadding. Because OwnStripe is wider than TextPadding, the first glyph lands inside the stripe. The stripe is painted before the text, so the ink ends up over it.

I want one notion of the text's left edge and everything derived from it. I will name the condition, something like striped = selected && own.background.isValid(), and use it both to paint the stripe and to offset the text. The left edge then becomes cell.left(), plus OwnStripe when striped, plus TextPadding. Room is measured from that edge to cell.right() + 1 - TextPadding. The clip rect and the draw position use the same left and room, so eliding, clipping and placement all agree. I could shift only the draw position, but then the elided layout would be computed for too wide a room and text would be cut mid-glyph at the right. Keeping room as the single source also means the cached Layout, keyed on room, is rebuilt automatically whenever a cell gains or loses its stripe. Text wider than the room still gets elided and clipped. With the new left edge, even an overflowing string cannot reach back over the stripe. If room drops to zero, nothing is drawn, as before.

Other cases should stay as they are. A selected cell without own colours and an unselected cell with own colours keep left at cell.left() + TextPadding. The right side is also unchanged. The editing path skips to the next cell before any text is drawn, so it is unaffected.

The test needs a fixed palette with distinct Base, Text, Highlight and HighlightedText colours. It gives the value cell a yellow stripe colour when own colours are wanted and fills the cell with a long run of 8s. It moves focus elsewhere so no focus frame interferes. After rendering, every pixel in the first `clear` columns must be exactly the stripe colour within the stripe width and the fill elsewhere. Some ink must appear to the right, which proves text was drawn at all. The data rows are: selected with own colours, clear of 4 + 2; selected without own colours, 2; and unselected with own colours, 2, where the fill is the stripe colour itself.